When items are imported from a CSV file on the command line, any column the program does not recognise is dropped silently. The user never learns that data such as a weight column was not read. The command-line import should report unknown columns the same way the import window already does, so nothing goes unnoticed.

Today importItemsAndExit builds the import plan and prints only a summary, or a problem count, before applying the plan. The plan probably already carries the unrecognised header names in plan.unknownColumns, since the import window shows them. The command-line path simply never reads that field, so a column the program does not know vanishes without a word. I'll have it write one line to stderr, "Columns not known, ignored: ", then the names joined with ", ", then a full stop. That is the wording the window uses. The line goes to stderr because stdout has to stay with the result line that scripts and tests match on. The message is printed only when the list is non-empty, so clean files stay quiet.

In tst_ExchangeCli::importItemsWithPictures I'll add a 重量： column. One row will hold a value in it and the other will leave it empty. The test then checks three things: the stdout summary still reads "Items added: 2", the trimmed stderr is exactly the expected sentence naming 重量：, and tblItem still holds two rows.